The test that turns a current database back into an older one leaves the new `muveletkulcs` table behind. The upgrade it then checks does not start from a truly old schema, so it cannot show that the upgrade creates this table.

The test first drops objects listed by a query filtered on `DATABASE()`. It then runs a fixed set of statements that undo later schema steps. One `DROP TABLE` removes `uzenet`, `berlettip`, `ugyfel_megjegyzes`, `egyszeri`, `csvexp` and `kassza_egyenleg`. Others drop columns from `jegy`, `beallit`, `mozgas` and more. `muveletkulcs` is probably the new table that holds booking unit keys so a repeated unit is not booked twice. It is not in that list, so the older database still has it and the upgrade step that creates it goes untested.

I add it to the existing `DROP TABLE` statement instead of writing a separate one, so all newer tables are undone in one place. That statement has no IF EXISTS. It only works if the current schema really creates `muveletkulcs`, and that is worth confirming in the schema script. The test should show that after the upgrade the table exists again and matches a freshly built database.